In the About box, clicking the README link on a system that has nothing set up to open files does nothing at all, so the user gets no feedback. When the README cannot be opened, the user should be told where the file lies, so they can open it themselves.

Today FormShow builds the README path with platform::programPath, sets VqURLLabel1->URL to a file URL for it, and shows the label only when the file exists. When the click fails to open anything, the failure is dropped. The F1 help action had the same gap and is moving to a shared helper in player/opendocument.h. I'll include that header here and use SayWhereDocumentIs. Here the label does the opening itself, so I don't route the click through OpenDocumentOrSayWhere. I hook the label's OnOpenFailed callback with a lambda that captures readme and passes readme.toStdString(). The label still owns the open and calls back only on failure.

Edge cases: the label stays hidden when the README is missing, so the message only ever names a file that existed when the form was shown. A test should stub the document opener to fail, click the label, and check that one message appears containing the README path. When opening works, no message should appear.